The gauge re-lays out its caption and each slider's whole-degree number with drawText on every repaint. Yet the temperature keeps coming back to the same few values and the caption rarely changes. The strip chart already keeps its labels laid out once and reuses them across frames. The gauge should do the same, so that repainting it costs less while it looks unchanged.

Today LGauge::paintSlider draws the slider's value with p.drawText(rect, Qt::AlignCenter, wholeDegrees(value)). paintEvent draws caption_ the same way inside l.caption narrowed by two pixels on each side. Each call shapes the text again on every paint. StripPainter has a private cache that maps a string to a prepared QStaticText and its advance, cleared when the font changes or the cache grows past 64 entries, plus a free centredIn helper. I would rather not copy that cache into LGauge. Instead I lift it into a small shared LaidOutTexts component with get(text, font) and a static centredIn(box, staticText). StripPainter then uses one instance for its time labels and its note, and the gauge gets two: captionTexts_ and sliderTexts_. Keeping them apart stops the caption's bold font and the sliders' bold font from evicting each other whenever a frame switches between them.

Because get fills the cache, paintSlider can no longer be const, in the header as well as the definition. centredIn has to take a QRectF now, since the slider box is fractional. One difference to watch is that drawText with AlignCenter clipped or elided nothing here, and placing the static text at a centred point should give the same result. I still need to check that rounding to pixel grid does not shift the text by a pixel. A test should confirm that the slider numbers and the caption render in the same place as before, and that changing the font lays the text out again rather than reusing stale text.